Two test files repeat the same closing sequence. Each one waits for the Port Bits marks "ff 00 ff ff ff", clicks B1, forces a poll, expects "00 02 00 00 00", then stops like Ctrl-C, and the two copies have already started to read differently. This ending should be stated once so the checks stay identical across tests and are easier to keep in step.

In this test, after setting Port B to all outputs and going back to Port Bits, the ending is done inline. It waits for Marks to read "ff 00 ff ff ff", clicks BitBoxId(PORT_B, 1), calls OnTimer(TIMER_POLL), waits for "00 02 00 00 00", and then calls StopLikeCtrlC on the board. The bridge test has the same sequence word for word, and it also checks the USB trace. I want one shared helper, SetB1ReadBackAndStop(dlg, link), that holds that sequence. It probably belongs in the common test header next to Marks and StopLikeCtrlC, and it needs a look to make sure it accepts both the board and the bridge peer types.

The helper has to keep its WAIT_MS timed waits, because the marks update asynchronously. Any check that only one test cares about stays in that test. The bridge test's Traced check is an example: it can run after the helper returns, since the trace is already recorded. The comment here should now describe only what this test sets up, which is the directions read back in Port Bits. The read-back and the stop are the helper's job.